When the screensaver module is told to stop and a transition keeps the main loop busy, the process forcibly exits after a grace period. Any helper processes it started, such as media players, are left running as orphans because their owners' destructors never run. These players keep playing or consuming resources after the saver is gone. When the module ends, including on this forced path, the players it started should end too.

At present, runModule connects the TerminationSignals::received signal to a handler that closes the saver. It also arms a QTimer::singleShot of kEndGraceMs that calls std::_Exit(0), so the desktop gets its window back even while a transition blocks the loop. _Exit skips destructors and atexit handlers. Whatever object owns a player process (probably a QProcess or similar in another file) never gets to terminate it. The child is reparented and keeps running. The fix belongs right before _Exit, since that is the only path that skips the cleanup. The ordinary close path still relies on the owners' destructors.

At that point I cannot reach the owning objects safely, and I would rather not keep a global registry of pids spread across other files. So I will scan /proc for numeric entries and read each one's stat file. I will find ppid after the last ')', because the command name can contain spaces and parentheses. Every process whose ppid equals getpid() gets SIGTERM. Errors from constructing the directory_iterator go into an error_code, and unreadable or vanished entries simply fail to parse and are skipped. This covers only direct children and only sends SIGTERM, with no follow-up kill, which is acceptable for players. It needs new includes: csignal, filesystem, fstream, string and unistd.h. A test should spawn a child, force the grace-timeout path, and assert the child is gone. It should also use a comm containing ") x" to check the parsing.